The handwriting test suite still starts the built program as a child process, feeding it stroke data on standard input through the `--handwriting -` option and parsing the JSON lines it prints. This ties a unit test to the executable's path and command-line behaviour, and can wait up to thirty seconds. The handwriting tests should cover recognition and reranking inside the test process only, without depending on that terminal mode.

Today `terminalProgram` skips when the zinnia model is missing. Otherwise it launches `TAVREL_EXECUTABLE` with `--handwriting -` and writes the `Shi` strokes, a line of nonsense, then `Yi`. It waits up to 30000 ms for the program to exit and expects a normal exit with code 0 and exactly three output lines. It checks that the first and third lines rank 十 and 一 first and that the middle line carries an `error` key. That makes it an end-to-end test of the program's command-line front end rather than of the handwriting code. The recognition itself is already covered in-process by `rerank`, `newerDrawingSupersedes`, `padOffersWhatIsDrawn` and the rest, so I can delete the whole test instead of reworking it.

Deleting it also means removing the `terminalProgram` slot declaration and the `QProcess` include, which nothing else in this file uses. `QJsonDocument` and `QJsonObject` stay included, since other tests probably still parse JSON. The frequency weight in `RerankWeights` is also rising from 0.08 to 0.10. I want the in-process ranking tests, such as `rerank` with its check that scores sum to about 1.0, to keep passing under the new weight. If the command-line mode is still wanted, it probably needs coverage somewhere else, and the build's definition of `TAVREL_EXECUTABLE` for this test needs a look to see whether it is still used.